When programming or erasing a sub-system card, the stderr progress bar still says "page n of N" and reports bytes a second as if each step were a page. That rate is wrong for cards that move blocks of a size that depends on the protocol. The bar should name the real step and show bytes a second only when the step size is known.

Right now TProgressView takes only a terminal flag. Figures always writes "page %1 of %2" and works out the rate as done times kPageSize over the elapsed time. It pulls in the program image header just to get that constant. Pages are fine for ordinary images. A sub-system card moves blocks instead, and the block size depends on which protocol the card turns out to speak, so the caller doesn't know it when the view is built. So the view should take the unit name and the bytes per unit. A unitBytes of 0 means the size is unknown. I don't want to guess a size; a wrong figure is worse than no figure.

In Figures the unit word goes into the label. Bytes a second appears only when unitBytes_ is above 0, while the time left is still shown whenever time has passed and some steps are done. The include of the image header can then be dropped from the view. TTerminalUi::ShowProgressOnStderr passes both values through. RunOperation picks "block" with 0 when the layout is mlSubSystem, and "page" with kPageSize otherwise. Tests should check that the label reads the given unit, that bytes/s is missing when the size is 0 and present otherwise, and that "left" still appears in both cases.